The test double for dialogs has to follow the dialogs interface now that it lives in the ui layer. Messages can carry a detail line, such as an error's own words or a file name, and questions can make Yes the default answer. Today tests cannot see either of these, so they cannot check what the user was shown.

ScriptedDialogs derives from app::Dialogs and overrides message and ask with the old four-argument signatures. It records each call as a Shown entry holding caption, text and icon. The interface is moving to ui::Dialogs. Its message gains a detail argument, which defaults to empty, and its ask gains a yesByDefault flag, which defaults to false. The old overrides would no longer override anything, so I update the include and the base class, and change both declarations to match, keeping the same defaults. The silent benchmark double needs the same edit.

Shown should record what the dialog really received, so tests can assert on it. I add a detail field that defaults to empty and a yesByDefault flag that defaults to false. Giving them defaults keeps existing brace initialisations of Shown with three members compiling. The defaulted operator== then compares the new fields too. Questions store an empty detail and record the flag, and messages record the detail. Tests should check that failure() passes on the Result's error as the detail, and that questions meant to answer Yes on Enter set the flag.